The batch runner is too trusting about its inputs and the files it writes. A cases "file" that is a folder, a FIFO or a device, or a stream of bytes with no line end, should be refused quickly rather than hang or read forever. Error text should give the system's reason, and should never pass terminal control characters or a huge field through whole. A refused run must leave the earlier results folder, the JSON file and the cases file exactly as they were. Two runs aimed at one folder must not both write into it. A full disk should be reported with the system's reason.

Today the batch argument tests only expect "cannot read /nonexistent/cases.csv", with no reason after it, and nothing covers a cases path that is not a regular file, a `--name` carrying escape bytes, or what is left on disk after a refusal. I want the tests to state the full behaviour first. The unreadable-file case should end in ": No such file or directory". A `--name` holding an ESC should be refused with the name quoted and escaped as `"bad\x1b[2Jname"`.

For inputs that are not cases files I make a FIFO with mkfifo in a temp folder and add a folder, /dev/zero, 200000 NUL bytes with no newline, a header with no rows, a row of commas, a short row, and a huge field led by an OSC sequence. Every case must exit with status 2 and print nothing on stdout. No ESC byte may reach stderr, and stderr must stay under 1000 bytes, so a field gets cut short as well as escaped. The FIFO and the device are the cases that could block. I wrap each case in a `testing::Watchdog` so a hang fails the test instead of stalling the suite. The line-length message, "line 1 is longer than 65536 bytes", pins the bound the reader has to enforce.

The refusal test is built around one rule: every check has to pass before anything on disk changes. Each case sets up an earlier picture in the results folder, an earlier runs.json and the cases file. After the refused run, all three must be byte-identical, the folder must still hold exactly one entry, and the base folder must hold only Results, cases.csv and runs.json, so no temporary is left. The `--json` path given as `base/./cases.csv` has to be recognised as the cases file, which probably means comparing file identity rather than strings. A `--json` pointing at a folder should fail with "Is a directory". The lock case holds a `FileLock` on `results_lock_path(folder)`. The refusal must say "is in use by another session" and name the folder. Since the lock lives inside Results, the base-folder entry count still works. At the end, one accepted run must replace the JSON, and I check that its "run" field is 1.

Concurrency cannot be tested in-process, so I start the real binary twice with popen under `VELMORA_BUILD_DIR` and collect both exit codes with WEXITSTATUS. One run must exit 0 and the other 2. Depending on timing, the loser sees either the lock refusal or "Folder Already Exists!", because no `--overwrite` is given, so I accept either message. Exactly pictures Run1 to Run3 must exist. A small openpyxl script reads row 13 at columns 2, 10, 18 and 26 of the Result sheet and must print [1, 2, 3, None]. That proves the workbook was not interleaved.

For a full disk I use a 64 KiB `SmallDisk` and skip when mounting isn't possible. The run should exit 1 with "line 2: Disk Full, Graphical Result for Run 1 Not Saved! (cannot " and then "No space left on device)". That means the save error has to carry the errno text through to the status line.

The new includes cover mkfifo, the wait macros, `results_folder` and `results_lock_path`, and `FileLock`. I still need to check that the `Watchdog`, `SmallDisk` and `run_python` helpers exist in the support files, and add them if they don't. The second `namespace fs` alias matches the first, so it is harmless. On the implementation side, probably the batch driver needs to open the input without blocking, check that it is a regular file, cap the line length, escape quoted values, take the folder lock, and write the JSON to a temporary that is renamed only after the runs finish.